The sample-text dock sits in the bottom dock area, where it shares the bottom of the window with the documents. A rendered line of text is wide, so the picture gets cut off and has to be scrolled sideways. The scroll area also stretches to take up whatever vertical space the dock is given, and does not follow the picture's real height. The dock should span the full width above the documents and be just tall enough to show the rendered line and its horizontal scroll bar. Very large scales should still be capped at a sensible height. The text box should open showing the start of the sample text, not its end.

Today Install adds the dock at Qt::BottomDockWidgetArea. The constructor builds a local QScrollArea around m_picture and adds it to the column with stretch 1, so it grows vertically to fill the dock. Redraw sets the pixmap at the chosen scale and calls adjustSize on the label, but nothing tells the scroll area how tall that picture is. A short line at a small scale leaves a tall dark gap, and a large scale gets squeezed into whatever height is left. A single line of glyphs is long and short, so the natural place for it is a dock across the whole window. That means Qt::TopDockWidgetArea, above the documents.

To size the view to its content, Redraw needs the scroll area, so I am promoting it to a member, m_scroll, and forward-declaring QScrollArea in the header. The column then holds it with a horizontally expanding but vertically fixed size policy, with no stretch. After adjustSize in Redraw I set a fixed height equal to the picture height plus twice frameWidth plus the horizontal scroll bar's sizeHint height. That way the line is never hidden behind the bar. I could let sizeHint drive this, but QScrollArea's hint does not track its widget once setWidgetResizable is false, so an explicit height set on every redraw is more direct. The picture height is clamped with std::min to 400, which needs <algorithm>; the scroll bar's sizeHint needs <QScrollBar>. Beyond that, the view scrolls vertically instead of pushing the documents off-screen.

The horizontal bar is always counted, even when the line fits, which leaves a strip of spare space. I accept that because it keeps the height stable while the user types. The QLineEdit also ends up with its cursor at the end of the default text, so only the tail is visible. setCursorPosition(0) fixes that.

A test should check that after Redraw at a small scale the scroll area's height equals the picture height plus frames and bar. It should also check that at a large scale the height stays at the 400 cap plus those extras, that the dock starts in the top area, and that the line edit's cursor position is 0 at construction.